Several declarations and statements in the positioning serial-port code run past the project's line-length limit or put an if/else body or a case return on the same line as its condition or label. This breaks the formatting rules the rest of the code base follows. It makes diffs noisier and the code harder to read in split views. The code should be brought into line with the formatting conventions, with no change in behaviour.

The header declares the private NmeaPort constructor and the free function tryGpsPort with lines that are longer than the column limit. Matching definitions elsewhere have the same problem, and so do the SerialPortSystem constructor and a couple of Core::format calls. The platform serial code puts case labels and their return on one line in speedCode, and it puts if/else bodies on the same line as the condition in read and bytesWaiting. tryGpsPort's probe pause does the same. This is purely a formatting pass, so I re-wrap parameter lists at the limit and put each short body on its own line, probably by running the project's formatter rather than editing by hand. That way the result matches whatever configuration the repository uses.

Signatures, default arguments such as Clock& clock = systemClock(), and control flow must stay exactly the same. Declarations and definitions of NmeaPort, NmeaPort::open and tryGpsPort must stay consistent with each other. There is nothing new to test. The existing suite, including the SerialPortSystem test whose long GPGGA string gets re-wrapped, should build and pass unchanged.